The analysis screen gets the samples of a finished test from the saved record, and that record probably keeps them newest first. The analysis needs them in the order they were taken. The contract for a finished test should say so plainly. It should also say what Saved() means and when Outcome() becomes available.

Right now the comment on TestOutcome describes the handoff as the record of its kind, listing the concrete class behind each Kind() value, plus the person, the samples and a stored flag. It says nothing about the order of the samples. The test fake fills Samples() from m_record->GetData(), and the saved record probably holds the samples newest first. So an implementation that follows the comment would give the analysis the samples reversed. I want the interface to say what the analysis screen relies on. Record() is the record as saved, or as it would have been saved if the save failed. Kind() runs from 0 to 5. Samples() are in the order taken, not read back from the record. Saved() is false when the data manager refused the record. Outcome() stays null until a test has finished.

I am dropping the class-per-kind list from the comment rather than keeping it. The point is what a reader may count on, not how each kind is built. The real TestScreen implementation still needs checking so it keeps the taken order itself. The fake in the analysis tests needs to take the samples as a separate constructor argument. Open() should capture GetData() before the record is saved. A test should pin that the analysis reads samples in taken order even when the saved record holds them in a different order. It should also cover an unsaved outcome.